Several test files are formatted inconsistently. Some argument lists wrap short of the column limit and others wrap at odd points, so they do not match what the project's formatter would produce. The test sources should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, ranScriptContaining passes the lambda to std::any_of with its body squeezed onto the continuation line after the iterator arguments. The addMask call that builds the five-vertex open mask in the path-mode test wraps its vertex list over two lines and puts the remaining arguments on a third, aligned under the brace. That is not how the formatter lays these out. It breaks after the opening parenthesis and keeps the whole argument list on one indented line when it fits, and it gives a trailing lambda its own block. The related test files have the same kind of drift: a presetPoint signature wrapped early, a table row split at the wrong place, an addMask call wrapped by hand, and another addMask call left on one line past the column limit.

I run the formatter rather than editing by hand, so the result matches its rules exactly and does not drift again. Nothing semantic may change: the same vertices, the same false flag and "Open" name, and the same predicate. No new test is needed. The existing suite should still pass unchanged, and the formatter should report this file clean.